The relay window's traffic display runs both ports' bytes together on one row, so a request from one side and the reply from the other are hard to tell apart. With framing configured on a side, frames are not visible at all. Each row should hold only one side's bytes, and each received frame should begin its own row. When a frame fails its Modbus check, it should show in a distinct amber colour, with the check's message (for example the expected and received CRC) available. Then a user watching a bus can spot a bad frame at a glance.

Today the relay window's GUI test expects the hex view to show "41 42 0D " after side A sends "AB" and side B answers with a carriage return. That is one row, with the two sides' bytes run together and only the colour to separate them. The matching ASCII text is "AB" followed by the DEL-style symbol for the return. The colour checks sit at hex position 6 and ASCII position 2 for side B's green. That layout comes from the classic display. The other test files now describe a model whose rows break at a change of side, and they keep the classic mixed layout only behind setKeepClassicRows(true). So the window test has to expect the new layout.

With one side per row, a newline lands between "41 42 " and "0D ". Every character after it moves one place to the right. Side B's green then starts at hex position 7 and ASCII position 3, while the red at positions 0 and 1 does not move. I add a short comment saying a row holds one side's bytes, so the new expectation is not read as a regression. Later in the same test, side B writes "z" while side A is stopped, and the test waits for a text ending in "7A ". A new row for side B still ends that way, so I leave that part alone.

The second need is frames. I want a test that drives the whole path: a frame rule parsed into sideA.frames, then the engine told through settingsChanged(), then side A started from the panel. It should then check what reaches the views through the engine's outbox, rather than only testing the model in isolation. I use the rule "gap=40ms,modbus". The test writes a good Modbus read request, 01 03 00 00 00 01 with CRC 84 0A, and waits until the hex view shows exactly those bytes. Next it spins for 150 ms, well past the 40 ms gap, so the next bytes count as a new frame. Then it sends the same request with a zeroed CRC. Both frames come from side A, so only the frame break can start a new row. That is the edge case worth pinning, since the side-change break alone would not split them.

The first row is 24 characters, so hex position 25 is the first character of the second row, just past the newline. I wait until that position turns badFrameColour(). After that I check the two-row text exactly, and I check that position 0 keeps side A's red, because a good frame must not turn amber. On the model, I check that the row after firstRow() has kind Frame. I also check that the bad frame's text at byte offset 8, where the second frame starts, reads "CRC expected 0x0A84, got 0x0000". That checks the byte order of the expected CRC as well.

For this the test file needs the frame rule, traffic model and traffic view headers. It also needs the window to give access to its engine and its traffic model, through engine() and trafficModel(). I still need to check whether those accessors already exist.